The benchmark for the smoothed modvane path reports its own time, the literal's time and a page-touch floor, but no floor for the client's fft. Without one it is unclear how close the module's runtime is to the cost of its transforms. Add a ratio against that floor.

Another benchmark already measures a floor of this kind. It has a local timed_transform that builds a rows-by-cols complex matrix with sin and cos values, calls mexCallMATLAB on it, and times only that call with a steady_clock. The modvane benchmark needs the same measurement, but it accumulates CPU seconds through cpu_seconds, whereas the other benchmark uses wall time. A second copy of the helper would drift from the first. So I am moving it into the shared benchmark header as timed_client_transform and passing the clock in as a plain function pointer. The other benchmark then gets a wall_seconds function that returns steady_clock time since its epoch, and modvane passes cpu_seconds. Building and destroying the matrix stays outside the timed span.

The helper assumes it runs inside a host run, so modvane wraps each call in mexhost::run. The smoothed path applies only when W > 0, so modvane adds x_floor as ours / floor only in that case, which also keeps it from dividing by a zero floor.